Today a resized picture can only be drawn whole: the resize routine fills a destination buffer of the full output size. When a resize would be far larger than memory, such as a huge print size, there is no way to get just the region that is actually needed, for instance where it meets the picture being shown. I want a way to draw only one rectangle of a plain resize (no crop, insets or angle) into a buffer the caller allocates, with every pixel identical to the same pixel of the whole drawing. The sizes and offsets must allow drawings beyond 32-bit pixel dimensions.

Right now drawTransformed does everything in one body. It works out the centre-cropped source rectangle, the scale s, and the straighten zoom z. It builds the destination-to-source matrix and the footprint, decides whether to use nearest sampling, and then walks every row and column of dest starting at (0, 0). Width and height are int32, and the loop assumes dest is the whole drawing. Nothing lets a caller say "these pixels are the part at column X, row Y of a much larger drawing". To get a part, you would have to allocate the full result, and for the sizes I care about that cannot be done.

The mapping from destination pixel to source point depends only on the source size, the output size, crop, insets and angle. It does not depend on which destination pixels are computed. So I want to split the function in two. The first half plans the drawing: it computes the matrix, the footprint, the nearest flag and s, and returns false when nothing is to be drawn. I'll keep the same early exits: content size below 1, a non-finite angle or rectangle, or a z or s that is not positive and finite. This half takes 64-bit width and height so a drawing bigger than memory can still be planned. The second half draws rows through that mapping and treats destination pixel (x, y) as (originX + x, originY + y) of the whole drawing. drawTransformed then becomes plan plus draw at origin (0, 0), setting dest->scale from the planned s, so its results should not change.

I prefer this to writing a separate part-drawing routine with its own maths. A copy of the crop, aspect and footprint logic could drift, and then a part would no longer match the whole. With a shared planner and a shared row loop, the only difference between the two paths is the origin added before the matrix is applied.

The new part function takes a dest the caller has already allocated. If dest has no data or a size below 1, it returns false without touching anything. Otherwise it first clears dest: zeros, plus alpha 255 when there are 4 channels. That way a false result leaves a defined buffer. It then rejects a missing or empty source, sizes below 1, and any part that does not lie fully inside width by height. When the drawing is the same size as the source, it copies the pixels directly and skips planning. Otherwise it plans with no crop, no insets, angle 0 and sizeFromCrop false, then draws at (partX, partY). One thing to watch: the row loop converts origin plus x to float. At very large coordinates, float precision probably limits how exact the source point is. For the full drawing this was already the case within int32, but it is worth keeping in mind.

The header needs a declaration with 64-bit sizes and a clear contract. The contract: the part's pixels equal the whole drawing's, and the result is false with dest cleared when the part is outside the drawing or nothing can be drawn. An 8-bit entry point is enough for now. Callers that want to draw resizes where they meet a picture still need a look to wire this in.

Tests should draw a full resize with drawTransformedBitmap8 and compare it against parts taken at several offsets. I'd cover a downscale (footprint over 1, box sampling), an upscale, and the one-to-one copy, including parts touching the right and bottom edges. I'd also check that parts extending past the drawing, negative offsets, and a null source return false with dest zeroed and opaque.